The PostProcessing benchmark overstates how fast a recorded file is analysed. It loads the file into memory once, before the timing starts, and each iteration only rewinds and re-analyses it. The reading cost that `zeltrak analyze` pays on every run is never counted, so audio_s_per_s is not comparable with bench/welch.py, which times scipy with the file read included. The benchmark should open and read the file inside every timed iteration, the way the command-line analysis reads it. It should also alternate its benchmarks with repetitions like the other benchmark programs.

Today PostProcessing builds one TWaveFile in kMemoryMode before the loop and hands it to the engine once. Each iteration calls Rewind, runs the engine to the end, and adds up the file's length in seconds. The whole read happens during setup, so the timed loop measures only the DSP on data already in memory. The header says the file can be $ZELTRAK_BENCH_WAV exactly so it can be compared with scipy's timing, but scipy reads the file each time. The two numbers therefore measure different work.

I will keep one stream-mode open outside the loop, only to check for errors and to get the format. The SettingsBlock needs that format before the TEngine is built, and an unreadable file should still skip the benchmark cleanly. Inside the loop I will create a fresh kStreamMode wave file and pass it in with SetWaveFile before each Run. I choose streaming over the memory mode because streaming is how the analyze command reads a file, and the comment should say that. Reopening the file is better than rewinding a streamed file, because the open and the header parse should count too. After the old `file` pointer goes away, the duration has to come from engine.WaveFile(). I should check that SetWaveFile may be called again after a run and correctly replaces the previous file, and that Run resets the frame count, since FrameCount is added up per iteration.

One edge case: the probe and the per-iteration files must agree on format, which holds because they open the same path. The probe also stays open for the whole benchmark, which should be harmless. The file header comment should now say that the file is opened and read in every iteration.

The other benchmark programs are switching from BENCHMARK_MAIN to the shared alternating main in bench_main.h, which runs repetitions in shuffled order. This file should do the same, so it includes that header and uses ZELTRAK_ALTERNATING_BENCHMARK_MAIN. A check worth running is that audio_s_per_s drops measurably against the old in-memory figure on a large file, and that the frame counter still matches the file's length.